When halvern-upload flashes a fleet of projectors, it stops at the upload. It does not check that each projector restarts on the new release, and it uploads again to projectors that already run it, switching them off for nothing. The wanted behaviour has two parts. A projector already on the release is left alone and counts as a success. After an upload, the tool checks the version the projector comes back with. The summary, the report and the fleet exit code must show each of these results.

The fleet formatting knows a fixed set of outcomes. outcome_name names Uploaded and Stopped outright, then "cancelled" for a stopped port, then it maps by exit status. fleet_exit_code counts a fleet as complete only if every outcome equals Outcome::Uploaded. With the new Current and Verified outcomes, that test is too narrow: a fleet where every projector is verified, or already current, would wrongly return kExitFleetIncomplete. I am changing the check to exit_status(o.outcome) == kExitOk, so completeness follows the exit-status table instead of a second list. Any outcome later mapped to kExitOk then counts too.

In outcome_name, Verified and Current get their own names. WrongVersion and NoRestart share kExitNotVerified and become "not-verified". That check has to come before the outcome.stopped test, because a Ctrl-C during the restart wait leaves stopped set even though the upload already happened. Calling it "cancelled" would hide that the projector was flashed. A transfer that fails while stopped should still read "cancelled". The live table also needs a Verifying phase, whose phase_name is "verifying". Tests should cover each new outcome's name, exit status and icon, and the fleet code with these outcomes mixed in. They should also cover the exact string match of versions, so that "1.05" does not match "01.05" and an empty version matches nothing.